The XML reader keeps the parsed tree but not the namespace the document declares for its root element, so callers cannot tell which schema, or which version of it, a file claims to follow. Attribute names also lose their prefix, so "xmlns", "xmlns:ns" and "xsi:…" declarations collapse into each other or become unrecognisable. The document should record the root element's namespace URI whether the root is written with a default namespace or with a prefix. Attributes should keep their names exactly as written, so that no two declarations are confused.

Today `name()` reads a run of name characters and always cuts everything up to the last colon. That is fine for element names, since the tree is matched by local name. But the same function reads attribute names, so `xmlns:ns` is stored as "ns", `xmlns:xsi` as "xsi", and a plain `xmlns` stays "xmlns". A prefixed declaration therefore can't be told apart from an ordinary attribute named "ns", and the document's namespace can't be found reliably. The document also has no field that carries the namespace.

I give `name()` a flag that keeps the name whole and use it only for attribute names. Element names keep being stripped, so anything that walks the tree by local name is unaffected. At depth 1, while reading the root's start tag, I compare the full written name in `voller` with the stripped local name. When the full name is longer, the part before the colon is the root's prefix, and I keep it in `wurzelPraefix_`. After `element(d.wurzel, 1)` returns, I read `d.namensraum` from the root's attribute: "xmlns" when there is no prefix, "xmlns:" plus the prefix otherwise. This reads the declaration the root actually binds, rather than guessing from whichever xmlns attribute comes first. A root with no declaration probably leaves the namespace empty, depending on what `attribut` returns for a missing name.

Because attributes now keep their prefixes, I still need to check every caller that looks up attributes by local name, because such lookups may need the prefixed form. Tests should cover a root with a default namespace, a prefixed root such as `ns:Document` with `xmlns:ns`, a root without any declaration, and a root that carries `xmlns` and `xmlns:xsi` together. That last case checks that both attributes survive as distinct entries and that the right URI is chosen.